The record windows still lack tool bars and right-click menus. Each window has to build its tool buttons and popup menu items by hand: glyph from the main form's glyph list, tooltip, status-bar hint, auto-raise look, and the wiring that opens a menu where the user right-clicks or presses the menu key. That repetition is tedious and drifts out of step. A shared, consistent way to build these pieces is wanted, so every record window looks and behaves the same.

The shared form helpers already cover the repeated layout work. makeFolderPanel creates a panel with a header-hidden tree, and loadFolderTree fills that tree. Nothing yet covers tool bars or popup menus. So each record window would have to create a QToolButton by name, fetch the icon from MainForm->GlyphsImageList, and set the tooltip and status tip to the same hint. For menus it would do the same with QAction. I want three small helpers in the same place. toolBarButton creates a named, auto-raised button with its glyph and hint and adds it to the bar. menuItem creates a named action with its caption, hint and glyph and appends it to the menu. usePopupMenu switches the widget to Qt::CustomContextMenu and pops the menu up at the mapped global point.

I go through makeComponent so each object gets its object name, as the other helpers do. That keeps lookup by name and the tests working. Connecting with the menu as the context object means the lambda drops away if the menu is destroyed first. The CustomContextMenu signal should also fire for the keyboard menu key, which the header comment promises. The header needs forward declarations for QToolBar, and this file needs includes for QToolBar and the image list. A test should check a button's name, icon, tooltip and status tip. It should also check that a customContextMenuRequested signal opens the menu.